When a host restores a saved state, the controller shows which listed preset that state is. Today it decides this from the saved text alone. A value missing from the text rules a preset out, even when the controller already holds that preset's value once the state is applied. The match also depends on where in a preset a differing value comes. I want the program shown to be the listed preset whose every value the controller holds after the state is applied, or "Saved as" if there is none. That way the preset shown tells the user truthfully what they are hearing.

Right now the matching compares each listed preset against the values written in the state text, as the plug-in writes them back. A preset whose value is absent from the text cannot match. The existing test hides a second weakness through its ordering: Lead, the smaller preset, comes first. A state with level 0.25 and gain 4 finds Lead before Full is ever considered. That never checks that Full, whose first value agrees but whose last value (gain 3) differs, is turned down. A check that looks at only part of a preset, or that is misled by an early agreeing value, would still pass.

I want the match taken against what the controller actually holds once the state has been applied. Those held values already reflect everything the state set, and they keep whatever it left alone. A preset still counts only if every value it can set, leaving out values not saved and unknown ids, equals what is held, compared as text written back to six digits for floats. Among the presets that pass, the one that sets the most wins. I prefer this to working the missing values into the text comparison, because the held values are exactly what the user hears.

The test should list Full before Lead. That way the state with level 0.25 and gain 4 has to reject Full on its last value and fall through to Lead at index 1. Since Full moves to index 0, the "sets the most" case changes to that index. The missing-value case splits in two. In the first, only gain 3 is saved and the held level is not 0.25, so the result stays "Saved as". In the second, only level 0.25 is saved and the held gain is already Full's, so the result is Full. The edit case and the six-digit Bass case stay as they are. I'll also check that the fixture really leaves gain at 3 before the level-only case runs.